A window that is marked as needing paint only through the paint link, with no update region of its own, gets an empty paint region from BeginPaint. Its WM_PAINT handler then draws nothing and the screen goes stale. Such a window should repaint its whole client area. When the update asks for erasing, its non-client frame should be painted too.

Right now BeginPaint looks up hwnd in Updates(). If there is an entry, it moves that update out. If not, it keeps an empty default update, builds the DC clipped to that empty region and reports empty bounds in rcPaint. A window flagged only through user_paint::SetNeedsPaint, for example by the desktop display or other code outside the update map, still gets WM_PAINT. But its handler sees nothing to paint, so its pixels stay as they were. When the map has no entry and user_paint::NeedsPaint(hwnd) is set, I'll take the whole ClientBounds(hwnd) as the region. The flag carries no finer detail, so the full client area is the only fair reading. Separately, when update.erase is set I'll call PaintNonClient before filling the PAINTSTRUCT, so the border is drawn along with the client. That needs the nonclient header.

The test should create a WS_BORDER window whose handler fills rcPaint with red, then check that the frame pixel has COLOR_WINDOWFRAME after the first paint. Then fill the client blue, set the flag through the paint link alone, run until idle, and expect red at both client corners (1,1) and (48,48).